Several places borrow shared query and command objects that live on the data module: Control for reads, DelSmena and SQL_exec for writes. Each borrower closes the object, resets its statement and parameters, and closes it again afterwards. That makes every caller depend on who else is using the object, so reusing it at the wrong moment can disturb someone else's open result. Each read or write should stand on its own, with nothing shared between callers.

In TForm11, fillFromRow borrows dm_.Control to fetch the operation's base price through sql::OperationBasePrice, and chooseOperation borrows it to fetch the product's mark through sql::ProductMark. Both follow the same ritual: close, setSql, setParam, open, read, close. The position and household stores and the data module's readInt do the same with Control, and they write through DelSmena or SQL_exec. The single shared Control is the cause. Any caller that opens it, or forgets to close it, interferes with the next caller. An extra set of closes won't fix that. The object simply shouldn't be shared. So in this file I give each lookup its own local DataSet built on dm_.ADO_DB, named "base" and "product", with the statement passed in at construction. When the scope ends, the local object is destroyed, so the explicit close calls can go.

Behaviour must stay the same in both lookups. BasePrice is reset first and set only when a row exists and cena is not null. The mark is read straight from the field, as it is today. The same reasoning applies across the other places that use these objects. readInt, execute and executeReturning on the module go to free helpers that take ADO_DB. After that, Control, DelSmena, SQL_exec and the Oper_* and H_Tabel_ins members are dropped from the module's constructor, and every user of them still needs a look. A test should pin down that the base price is filled in or left empty as expected, that a missing cena leaves it empty, and that the description shows the correct mark.